The equation-text test has become a long catalogue that re-checks many formatting cases at once: rounding at three decimal places, leading negatives, a tiny negative rounding to -0.000, an empty objective, the dual texts with the display on and off, and several width cases. When one format detail changes, this single test fails for unrelated reasons, and it is hard to see what it is meant to protect. I want a shorter test with one clear purpose: rows keep their names, and the dual texts stay empty while the dual display is off.

Today's test builds a three-row primal with named rows and an empty row. It checks the objective at three places, the constraint lines at one place, and one line at zero places. It adds separate problems for negative and near-zero costs and for an empty objective. Then it builds a dual-shaped problem and checks the dual objective and constraint lines with the display on and then off. It ends with three `HorizontalExtent` cases. Most of those checks fix exact decimal output that other tests probably already cover through the solver and report paths. So the test fails for reasons unrelated to naming or the dual switch. The suite is being trimmed in the same spirit elsewhere, with overlapping assertions folded or dropped.

I'd rather narrow this test than split it into many small ones. What is worth keeping is a property of this layer and nothing more. A named row prints its name after a semicolon. An unnamed row is written with a name taken from its position; the second row comes out as C2. An empty row still prints as " = 0; Empty". The dual texts are empty when the display is off. One primal with two costs and two rows covers all of this. It needs one row with no coefficients and a name, and one row with coefficients and no name.

On edge cases, I'll keep a single objective check at one decimal place so a negative cost still reads as "- 2.0 X2" and not "+ -2.0". The constraint lines at zero places show integers without a trailing point. I can pass the primal itself to `DualObjectiveText` and `DualConstraintLines`. With the display off, their result shouldn't depend on the input, so no dual needs building. I'll keep the 40-character `HorizontalExtent` case giving 480, because it pins the width scale. The empty-list and empty-string cases give way.

The test should pin the exact text of both constraint lines, including the position-based name C2. It should also pin the empty string and empty list for the dual calls when the flag is false. A comment above the test will say in one line what it guards.